The new-invoice window can only build an invoice from scratch. Users cannot start from a product in their catalogue and have its default taxes filled in. They cannot load an already stamped CFDI 4.0 XML to reuse its receiver and lines. They also cannot declare related CFDIs (a relation type plus UUIDs), which they need for credit notes and substitutions. Loading a document whose per-line taxes don't fit any of the window's tax sets must be refused, and the refusal should name the offending lines. Malformed UUIDs or a missing relation type should be reported, not silently stamped.

Right now `factura` turns the captured form into a `TFactura`. It copies the header, receiver and concepts, and expands each line's `impuestos` index through `juegos()` into transfers and withholdings. There is nothing the other way round: nothing maps a concrete set of taxes back to one of the window's sets. That reverse mapping is what I need both for a product's default taxes and for the taxes on an existing XML's lines. Related CFDIs never reach the invoice either.

The core piece is a reverse lookup, `juego(objetoImp, traslados, retenciones)`, returning `std::optional<int>`. A set is identified by its ObjetoImp plus the multiset of (impuesto, tipoFactor, rate) triples for transfers, and the same for withholdings. Order within a document isn't meaningful, so I sort the triples before comparing. Rates are compared as text at six decimals via `texto(6)`, so that 0.16 and 0.160000 match. Exempt entries carry no rate and become an empty string. I compare against the window's own sets by running each through the existing `impuestos()` expansion. That keeps a single source of truth instead of a second hand-written table.

For products, `concepto(TDatosProducto)` builds a capture line with quantity 1. It normalises the unit price with `textoMinimo(2)`. Taxes are built only when ObjetoImp is "02": IEPS before IVA for transfers, and ISR then IVA for withholdings. Sorting makes that order irrelevant anyway. "Exento" becomes tipoFactor Exento with no rate; anything else becomes Tasa. An empty ObjetoImp is looked up as "02", though no taxes are built for it. If no set matches, I fall back to set 0 rather than failing. A product is only a starting point the user can edit, unlike an imported document.

For XML, `deXml` uses `QXmlStreamReader` with a path stack. Elements outside the CFDI 4 namespace are pushed as "*", so complements and addenda never match a known path but still keep the stack balanced on end elements. I read the Comprobante header, Receptor, CfdiRelacionados and each Concepto. Each concept's taxes are kept in a parallel list and resolved after parsing. Parse errors and documents lacking a receiver RFC or concepts throw `ERR_CAPTURA_XML`. Lines whose taxes match no set are gathered by 1-based number and thrown together as `ERR_CAPTURA_IMPUESTOS`. That is strict on purpose: guessing a set would quietly change amounts. Related UUIDs are joined with ", " into the single text field the window uses.

In `factura`, that text is split on commas, semicolons or whitespace, dropping empty parts. A relation block is created if there are any UUIDs or a relation type is chosen. Each UUID is checked against the 8-4-4-4-12 hex form and uppercased. A missing type or empty UUID list adds a required-field error at the matching CfdiRelacionados path. I still append the block, so the errors carry through rather than being dropped. The window needs a relation-type combo with a "(ninguno)" entry and product completion; those live in the form.

Tests should cover three things. Every stamped sample must either read back through `deXml` with the same receiver, producing no errors and the same amounts when not rounded, or be refused with exactly the list of lines that `juego` can't place. A product's IVA 16, IVA 8 and exempt defaults should map to the expected sets.